Reading a query result by column name repeats the case-folded name lookup on every row. When a large result is exported or formatted row by row, that repeated lookup is wasted work. Callers need a way to resolve a column name once and then read that column cheaply on each row. Reading by name must keep its current behaviour and errors.

Today `QueryRecordset::field` does everything on each call. It checks the recordset is open, folds the name and looks it up in `byFoldedName`, throws `itemNotFound` naming the field if it is missing, throws `noCurrentRecord` if there is no current row, and then indexes the row. A loop over many rows pays for the fold and the map lookup each time. I will split this in two. `columnOf` does the open check and the lookup and returns the index. `fieldAt` takes an index, checks that the recordset is open and has a current row, and returns a const reference. `field` becomes `columnOf` followed by its own no-current-row check and indexing, so its errors and messages stay the same. The unknown-name error still comes before the no-current-row error, as it does now.

An index supplied by the caller could be stale or wrong, so `fieldAt` also bounds-checks it against the current row and throws `subscriptOutOfRange`. Its no-current-row message cannot name a field, so it stays generic. The header needs both declarations. A test should resolve two columns once, read every row through the indices, get `noCurrentRecord` past eof, and get `itemNotFound` from an unknown name.